The mixer's level loop reads the VU meter of each node one channel at a time. Channel 0 and channel 1 of the same node can therefore come from different readings: the node's routing or the fetched meter data may change between the two reads. Both channels of a node should be read together, from one look at the routing and one look at the meter data. Each value must still match what the single-channel query answers.

Today ReadMixerLevels loops over channels 0 and 1 and calls GetMixerNodeVULevel for each. In ZRMXMixer that call checks IsAudioUnitRunning and casts the node to ZRMXMixerNode. It takes the node's crosspoint through GetCrosspoint, which locks m_crosspointLock. It then locks m_dspLock to ask m_dsp for a meter level, but only once m_metersFetched is set. Each channel takes both locks on its own, so the crosspoint or the meter data can change between the two channels. The pair then describes no single moment.

I plan a virtual on ZRMXMixerBase that fills both levels, channel 0 first. The base version just calls GetMixerNodeVULevel for each channel, so other mixers keep working. ZRMXMixer overrides it. The node needs a matching accessor that copies both crosspoints under one hold of m_crosspointLock. The override then reads both meters under one hold of m_dspLock. I then reduce the single-channel GetMixerNodeVULevel to a call into the paired read. That keeps the two paths from drifting apart, and a channel other than 0 or 1 still answers 0.0. ReadMixerLevels switches to the paired call. I could instead widen the locks around the existing per-channel loop, but that would reach into the loop and hold both locks across calls.

Both levels have to start at zero and stay zero in three cases: the unit is stopped, the node is not a driver node, or no meters have been fetched yet. A test should set meter overrides and check that both levels read zero before any fetch. After a fetch, each level should equal the single-channel answer, be nonzero, and differ between the channels. Channel 2 should still give zero, and both levels should drop back to zero after stop.